The ASCII case-folding and case-sensitive text comparisons are declared in the string-list header and defined in its source file. Code outside the list classes needs the same ordering without depending on the list. The ordering must not change, and existing callers must keep building while they are moved over.

Today this header declares CompareTextFolded and CompareTextCased, and the strings source defines them with a private FoldAscii helper. Folding lowers only 'A' to 'Z', compares the other bytes as unsigned, and puts the shorter prefix first. The cased variant breaks ties by the first case difference, lower case first. I am moving this ordering into a small text-case header and having TStrings and TStringList compare through the new name. I need to check that CompareTextCased is declared there, because TStringList still calls it. The cased loop runs over a.size() only. That works because a folded tie already implies equal lengths, so the move must keep it as it is.

Renaming every caller at once is too wide. SameFileName and the editor's address classification still call forms::CompareTextFolded. So I keep that name as an inline forwarder here until the callers switch. The existing test should move to the new name and still pin these cases: "a_b" sorts before "aa", "Zed" equals "zed", "z" sorts before a high byte, and "ab" sorts before "abc". Every case should give the opposite sign when the arguments are swapped.